When someone presses Ctrl+C, or the process gets SIGTERM, while a command is working on modules, the program dies where it stands. A request may be half sent, and the user cannot tell what reached the module. The command should stop cleanly instead. It should report what had been sent, release the port, and exit with 128 plus the signal number, as a shell does. A second signal should still end the program at once.

Today ModuleCommands has no notion of a signal. SIGINT or SIGTERM takes the default action in the middle of a session, so a port can be left mid-request and the user gets no account of which lines went out. I want ModuleCommands to hold an Interruption while it works and to ask it afterwards which signal, if any, was caught. Interruption is a QObject that notes the signal, turns standard input into end-of-file so that a pending confirmation question returns, and emits interrupted() from the event loop. I hold it through a std::unique_ptr with a forward declaration, which means the destructor has to be declared in the header and defined where the type is complete.

I also need some helpers. interruptedBy() gives the signal or 0. interruptionText() names it using signalName(). sentText() describes the lines already sent. notConfirmed() lets a question that ends because stdin closed tell "interrupted" apart from a plain "no". The exit status becomes ExitInterrupted plus the signal. Tests should pin that a signal during a confirmation reports an interruption rather than a refusal, that the sent lines get reported, and that the status is 130 for SIGINT. On Windows, caught() always returns 0, so nothing changes there.